The link tests call POSIX socket APIs directly: poll with POLLRDHUP, recv, usleep, and raw close. That ties them to Linux-style sockets. The tests should rely on shared testkit helpers, so they stay portable and peer-close and reset behaviour is expressed the same way everywhere.

Right now WaitForPeerClose in the server link test builds a pollfd with POLLRDHUP and calls poll with testkit::kPeerWaitMs. It returns true if anything becomes ready before that timeout. POLLRDHUP is a Linux extension, and poll with a raw pollfd does not carry over cleanly to other socket stacks. The TCP socket tests have the same problem with recv, usleep and a plain close of the peer end. I'd rather put these behind a small testkit header for test sockets than scatter ifdefs across each test file. That header offers a peer-closed wait, a millisecond sleep and a byte receive.

WaitForPeerClose becomes a thin wrapper that passes the same timeout through, and the poll.h include goes away. One edge case matters in the send test. It expects a broken connection after the peer goes away, and an abortive reset reports that more reliably than a graceful close, so the peer end gets reset there instead of closed. Tests should still pin down that a peer close is seen on the first virtual-time wait, and that SendAll reports kLinkErrorConnectionBroken.